Tests for the headless drawing backend can check texture draws, but they cannot tell what text a frame shows or where its solid shapes sit on screen. Tests need to read a frame's texts and shapes, with camera-drawn ones placed in screen pixels, so they can check page layout.

The headless backend today counts shapes in g_stats and records texture draws behind recordTextureDraws. DrawText and the rectangle, line, circle and triangle calls leave no record. BeginDrawing does nothing, and BeginMode2D/EndMode2D only bump modeChanges. So a test can learn that something was drawn, but not what or where. I'll add a recording switch next to the texture one, recordTextsAndShapes. It keeps two per-frame lists, TextDraw and ShapeDraw, and BeginDrawing clears both. Every shape kind is reduced to a bounding Rectangle, which keeps the record simple. BeginMode2D has to remember its camera. I store the raw position together with inCamera and the camera, and map to screen only on request through screenBounds. That maps all four corners through GetWorldToScreen2D, so zoom and offset come out right.

The text height counts the lines at the font's line advance, and the width comes from MeasureText. A test should pin down several things: the earlier frame's records are dropped; a multi-line text's width and height; a camera text's screen x; a circle's screen box under zoom and offset. Once recording is off, nothing more should be recorded.